The desktop test file and the dialog source it exercises are formatted by hand and do not follow one style. Some short free functions sit on a single line and others do not. Access specifiers start at column 0. Long initializer tables are packed in irregular ways. Running the project's formatter over these files produces a large diff, which hides real changes in review and would fail any format check. I want these files to match the formatter's output exactly, with no change to behavior, so that later edits produce clean, minimal diffs.

At present the test file defines `U8` and `Ctrl` as one-line free functions. `BoxAnswerer`, `WindowTest` and `TestApp` put `public:` and `protected:` flush at column 0. The expected-button table in `CaptionButtonsAndColumns` packs two or three pairs per line, and the `captions` array is one long line. The dialog source has the same habits: one-line `U8` overloads, a hand-aligned `kColumns` table, `public:`, `protected:` and `private:` at column 0 in `FileListCtrl`, and lambdas squeezed onto one line in the `Bind` calls. None of this is wrong at runtime. It is simply not what the formatter emits, so any touch to these files drags in unrelated whitespace churn.

I will run the formatter over the files rather than reshape them by hand. Hand edits would drift again. Letting the tool decide gives a result that can be reproduced and checked mechanically. The settings the formatter applies here are apparent from its output. Access specifiers are indented two spaces. Free functions with a body go on multiple lines, but short member functions defined in the class body, such as `OnInit` and `OnGetItemIsChecked`, stay on one line. Braced lists that do not fit are broken one element per line, or bin-packed with column alignment. I accept those choices instead of tuning the configuration to preserve the old layout, because the point is consistency, not any particular look.

The sensitive part is the string literals. The button labels and column captions are UTF-8 Chinese text, and the tests compare them byte for byte against the dialog. The formatter may pad between elements, as it does in the `captions` array where it inserts spaces after `"序号",` and `"路径",` to line up columns. It must never alter the literals themselves. I need to check that every literal, including `"清除已选 √"`, `"全选 √"` and the `"Veloran MDB 助手 V3.00 官方网站 "` caption prefix, keeps its exact bytes and its trailing space. The alignment may also look uneven in an editor because wide characters are counted differently, and that is acceptable.

Nothing else in the logic should change. The widths array, the `kColumns` widths and formats, the `Bind` targets, and the lambda bodies that call `Store` and then `e.Skip()` must keep the same statements in the same order. In the `wxEVT_MENU` binding, the formatter moves the arguments onto new lines after `Bind(`, but the event type, handler and `ID_OPEN_CONTAINING_FOLDER` stay the same. Other desktop sources probably need the same pass so the whole tree formats cleanly, and that still needs a look.

The existing tests are the check. They should pass untouched, since they pin down the caption, the nine button labels, the seven column captions and widths, and the message-box flows. On top of that, I will run the formatter in check mode over these files and expect it to report no differences.